If someone edits the history database by hand and a link's page address ends up stored as text, the program stops reading that row properly. Look-ups for the link never find it, yet the full scan of latest checks still reports the stale row every time. The same link can also end up with a second row. A link in this state should be treated as having no history. It should start a fresh, consistent history of its own and stop picking up the edited row. The hand-edited row itself should be left alone.

Today ReadLatestChecks loads every row of the links table with a plain SELECT over site_id, page_url, at, verdict, changes, details, id and newest. It then reads page_url with rows.blob(1). The per-link look-ups elsewhere bind the address as a blob, so they never match a row whose page_url has been rewritten as text. The result is split. The bulk read still produces an entry keyed by that link, carrying whatever verdict the hand edit left, such as the 3 in my test. The targeted paths see nothing and go on to insert a second row for the same key. Each later pass then reads the stale text row again, alongside or instead of the real one.

The least invasive fix is to make the bulk read agree with the look-ups: add WHERE typeof(page_url) = 'blob' to the statement. Only a blob can be a page address as the program understands it. I considered converting text addresses back to blobs, or deleting them. That would mean rewriting data the user edited deliberately, and it is not clear which of two rows for the same key would win. Passing the row over keeps the database untouched and makes every reader behave the same way. The capacity reserve from max(id) still works, since it is only an upper bound.

The test should write one check and close the store. It then edits page_url into text with a changed verdict and reopens the store. At that point latestChecks, history and summary for the link must all be empty. Next it records three checks through latestChecks and previousCheck, flushing each time. Afterwards there should be exactly one latest entry at the third minute, with zero changes and three history checks. The summary should be built from those three checks. Finally, the links table should hold two rows, and the text row should still carry verdict 3.